Writing floats whose text carries more digits than a double holds (17, mostly) is slower than it should be on real data. The check for whether the text, or the text less its last digit, already gives the shortest digits goes several ways, and which way it goes varies almost at random from one float to the next, so the processor keeps guessing wrong. I want this path to run faster on such inputs. The bytes written must stay exactly as they are for every float, including ties, values far from their text and texts not in plain decimal layout.

Today `put_long_float` first asks `looks_padded` and `is_own_shortest`, and then calls `shortest_near_text`. That returns one of four enum values: unsettled, the text itself, the text less its last digit, or that with the new last digit raised. Inside it there are several early exits: one for a significand ending in 0, one when `narrow_difference` says x and the text are more than 2^60 apart, and one when x sits outside the multiples of ten or within reach of a multiple of a hundred. After those come separate returns for the lower-only, upper-only and both-within-reach cases, and then the nearest-unit test for keeping the text. The caller then branches again on the enum and on whether the layout is plain. For 17-digit texts, whether the text stays, shrinks or is raised is close to a coin flip from one float to the next, so each of these branches mispredicts often.

My plan is to keep one branch that is fairly predictable, on whether either neighbouring multiple of ten is within reach, and to compute everything else as flags combined with `&` and `|`. The result becomes a small struct of three bools (settled, shorter, raised) and not an enum, so the caller can mix them without comparing. The early returns for `s % 10 == 0` and for a failed `narrow_difference` become the terms `ones != 0` and `near` inside the settled flag. The entry checks on e, s, fraction and q stay as early returns. They depend on magnitude more than on the digits, so they should predict well. `narrow_difference` also has to stop branching: it now writes `difference` in every case, keeping the old value when the result does not fit. Because d starts at 0, the later arithmetic on an unfitted d only gives values that the `near` flag then discards.

I need to make sure the text-kept case does not lose the old guards. Before, keeping S also required x to lie between the multiples of ten around S and clear of the hundreds. If neither multiple of ten is within reach and the distance is under half a unit, then with ones at least 1, above_ten and below_ten are both at least half a unit and positive. The hundreds are further away than the tens, so they are out of reach too. The old guards are therefore implied, and the comment should say so. For the shorter case I keep every guard as a flag term. Tie-breaking stays the same: toward the even tens digit when above_ten equals below_ten, toward an even S when the distance is exactly half a unit.

In the caller, the plain-layout test becomes a boolean computed every time, and settled together with either not shorter or plain picks the fast path. I compute the kept length and the last character from `text` before appending, then overwrite the last byte, so that nothing reads back a byte just stored. I also put `significand < 2^53` in front of `is_own_shortest`. That skips the call for the long significands this path is for. Its answer there is probably always no, but I should confirm this before relying on it, since it changes what reaches the later code.

A raised digit of 9 would produce a wrong character. The below_hundred guard should exclude that, as it did before, and it stays inside the settled flag.

Tests should compare the output byte for byte against `trimmed_shortest` for every branch. That means texts kept as they are, texts shortened, texts shortened with the last digit raised, and both tie rules. It also means significands ending in 0, texts more than 2^60 apart from x, significands at and above 2^53, powers of two, q at 1 and 53, and exponents at -19 and -1. Shortened cases should appear in plain and non-plain layouts so that the fallback is covered.